The scrolling telop label on the effect stage is coloured through a Qt style sheet, set once at construction and again each time ShowTelop runs. While it scrolls, the label repaints every frame, and a style sheet has to be looked up on every paint, which is wasted work in the animation path. The telop should keep its colour and transparent background without that per-paint cost.

Right now the EffectStage constructor gives m_telop the style sheet "QLabel { color: white; background: transparent; }". ShowTelop then sets a new style sheet string, built from colour.name(), every time a telop is shown. A style sheet puts the widget under the style-sheet style, so each repaint goes through rule lookup. Since MoveTelop probably moves the label every frame while the text scrolls, that cost is paid every frame. The only things the sheet provides are a text colour and a transparent background, and the widget palette covers both. A QLabel draws its text with QPalette::WindowText. It fills no background as long as autoFillBackground is false, so I set that explicitly.

I'll add a private helper, SetTelopColour, that copies the label's palette, sets WindowText and assigns the palette back. The constructor calls it with Qt::white and ShowTelop calls it with the caller's colour, so both sites stay consistent. The helper also needs a declaration in the header. Copying the existing palette instead of building a new one keeps any inherited roles. Something still needs a look: if a parent widget or the application has a style sheet, it could override the palette. A test should check that after ShowTelop with a given colour, the label's WindowText matches that colour and the label's styleSheet() is empty. It should also check that the returned width is unchanged.